ttyproc's main program reaches straight into POSIX. It calls isatty on the standard descriptors and writes with STDOUT_FILENO. It also takes host files and its input opener from the platform layer, which is meant to hold only the DOS-style rules that every backend shares. Host-specific code should live in one place. Then the portable layers stay free of POSIX and the entry point does not depend on unistd.h.

The version string is also hardcoded as 0.1.0 here, and it is hardcoded separately in ttyterm. Both programs should report one shared project version.

Today ttyproc includes unistd.h for two reasons. StdoutScreen decides whether stdout is a terminal with ::isatty(STDOUT_FILENO), and main decides whether stdin is piped with ::isatty(STDIN_FILENO). Writes go through platform::WriteAll on STDOUT_FILENO. platform::HostFileSystem and proc::OpenHostInput come from the platform headers, and kVersion is the literal "ttyproc 0.1.0".

The host file code and posix_io are moving into a host namespace. The platform file layer keeps only the tracking wrappers and in-memory files. I follow that move here: host::HostFileSystem, host::WriteAll, and host::IsTerminal with host::kStdin and host::kStdout in place of isatty and the STDIN/STDOUT macros. That lets unistd.h go.

proc::OpenHostInput presumably baked the host file system into proc. I replace it with a small lambda in main that captures files and calls proc::OpenInput(files, name), so proc no longer needs to know about the host. I could have added a host-side wrapper function instead, but the lambda keeps the wiring at the entry point, where the concrete file system is chosen. It captures files by reference, which works because files outlives env in main.

The EPIPE handling in StdoutScreen stays as it is; only the descriptor name and the namespace of WriteAll change. The stdin test stays negated, so a piped stdin still counts as non-interactive. The version now comes from TTY_VERSION in version.h, and ttyterm reads the same macro.

Tests should pin down that --version prints "ttyproc " followed by the shared version. They should also pin down that piping stdout into head still ends quietly, and that input from a file or pipe still opens through the injected opener.